Under a dark desktop palette, the coloured text in the schedule list's secondary columns can be hard or impossible to read. Rows in the plain black text colour are the worst case: they become black on a dark background. These columns should stay legible in both light and dark themes, and light themes should keep looking as they do now.

Right now `ScheduleListModel::data` answers `Qt::ForegroundRole` with `listColour(list_.rowColour(row))` for every column except column 0, which returns an empty variant. Those colours were chosen for a light background. On a dark Base, black text, and probably the darker shades too, loses its contrast. For a black row the simplest fix is to return nothing and let the view use the palette's own text colour. That is black under a light palette, so nothing changes there. For the other colours I want to keep the hue but adjust it against the application's `QPalette::Base`. A shared helper in `palette_colours.h` will take the colour, the Base and whether the palette is dark. The detail pane's greyed field colour is moving into the same header, so both widgets follow the same rules.

I'm reading `QGuiApplication::palette()` on every call rather than caching it, so a change of palette takes effect the next time the view repaints. Tests should check three things. Column 0 and `colour::kBlack` rows return an invalid variant. Under a light palette the non-black colours come out readable against white, ideally unchanged. Under a dark palette they come out readable against the dark Base.